The program's command line sits in process-wide state inside the platform layer, settable through a setter. The main window and the language runtime read it from there. Tests have to poke that global before building a window and then reset it afterwards. Instead, the window and the language runtime should each receive the arguments they act on. Start-up behaviour must stay unchanged: the set to open, plus any "/L=" language switch.

Today `platform::commandLineArguments()` hands back either a stored list set via `setCommandLineArguments` or `QCoreApplication::arguments()` minus the program name. `commandLine()` and `commandLinePath()` are built on top of that. `mdiORVLA::Load()` calls `commandLinePath()` without arguments to find the cover set to open. The language code probably reads the same global to spot a "/L=" switch. So each window test has to set the global first, and a stale value can leak from one test into the next. That coupling is the real problem. I'll give the `mdiORVLA` constructor a `const QStringList& arguments` defaulting to empty and pass it through to `Load`. `commandLinePath` becomes a pure function of the list it is given. `LangRuntime` gets its own stored copy of the command line, since the language command consults it long after start-up. Passing the list into every `LangString` call would be much more intrusive. `main()` builds the list once from `QApplication::arguments().mid(1)` and hands it to both the runtime and the window.

In this test file, the language-switch test has to give the same list to both the runtime and the window. The tests that only open a file just pass the path list to the window. The path split on blanks must still come back joined by single blanks, and a switch on its own must still open no document window. The runtime keeps its command line between tests, so the test fixture probably needs a look to make sure it gets cleared. The other callers (language tests, chooser tests, the fuzzer, the platform test) also need moving to the new calls.